A nested wait limit sometimes turns into no limit at all. If an earlier sleep already used up, or overran, the outer limit, the inner one should allow no more waiting. It should never allow waiting without bound. A negative duration should also mean no time, not unlimited.

Right now the Limit constructor turns ms into microseconds. If an outer limit is in force (outerLimit_ >= 0), it takes the smaller of that value and what is left of the outer limit, outerLimit_ - outerWaited_. A negative waits.limit evidently means "no limit". So when outerWaited_ has grown past outerLimit_, which happens when a sleep overruns what was left, the remainder goes negative. That negative value then reads as unlimited, and the inner scope can wait forever inside a scope that was meant to be bounded. A negative ms hits the same problem even with no outer limit.

I will floor ms at zero before scaling it. Then I will clamp the outer remainder into the range from 0 to us, instead of only taking the minimum. The lower bound of the clamp is 0 and the upper bound is us, which is never negative after the floor, so the bounds stay ordered. An overrun outer limit then yields zero, while the no-outer-limit case still uses us as before. I will add a comment saying why the remainder must not drop below zero. Tests should cover three cases: an inner Limit under an exhausted or overrun outer limit gets 0, a negative ms gives 0, and an unlimited outer still passes ms through unchanged.